Several encoder tests repeat the same half-dozen lines to run a whole-image JPEG encode into a memory buffer. Each one sizes a vector, points the record's buffer and size at it, calls JpegWrite in whole-image-to-buffer mode, and trims the vector to the bytes written. The helper that encodes raw rows does the same thing again. Every copy is a chance to get the trim or the size cast wrong, and the copies make the tests noisier than they need to be. I want one shared way for tests to encode a filled record into memory and get back exactly the bytes written, with the return code available.

At present, tests such as ChromaUsesTableZeroWithoutColourConversionFlag and RestartIntervalWritesDriAndCyclingMarkers build a vector of 100000 or 200000 bytes. They set p.jpeg_buffer and p.jpeg_size from it, assert that JpegWrite with WholeImageToBuffer returns 0, and resize to p.jpeg_size. That assert runs before JpegFree, so a failed encode returns from the test early and the record is never freed. A Layout test has the same block, and EncodeRows in the shared helpers repeats it with a computed capacity. EncodeRows already trims to zero on failure and reports the result through rc.

I'm moving that pattern into a shared helper next to EncodeToMemory, taking the filled record, a capacity and an optional rc pointer. It keeps EncodeRows' rule: on success the output is cut to p.jpeg_size, on failure it is empty. EncodeRows then calls it directly. In the tests I capture rc, call JpegFree, and only then assert rc == 0, so the record is freed whether or not the encode worked. I pass rc rather than asserting inside the helper, because a fatal assert in a non-void helper function isn't allowed in gtest, and callers want to check the code themselves anyway. Capacity stays a caller choice because the tests need different sizes.

Behaviour should not change. The checks on the SOF component bytes and the DRI segment run on the same trimmed buffer as before. The buffer is now const, and nothing after it mutates it.